When one record carries a read answered from the current screen followed by a Write Error Code, the cursor stays where the read left it at the record's end. It should instead land at the record end as it did before. A read should hold the cursor only when it is the record's last command.

Today `holdCursor_` is set when a read in the record is answered from the screen as it stands. Per its comment, it then lasts for the rest of the record unless a later Write To Display asks otherwise. Any other command after the read, such as Write Error Code, leaves the flag set, so the record's end does not place the cursor. The rule I want is simpler: the last command decides. I will clear `holdCursor_` at the top of `runCommand`, before the entry's action runs. A read, or probably a restored screen, then sets it again from its own action, and anything after it starts from a cleared flag.

I prefer this to clearing the flag inside Write Error Code's action. A per-command reset would have to be repeated for every command that could follow a read. Any explicit clearing in the Write To Display path probably becomes redundant and needs a look. The member's comment must be rewritten to state the new rule.

For the test, I format a screen, tap cell (5, 9), then send a record holding a read followed by a Write Error Code. The reply bytes must still come back, and the cursor must end at row 2, column 1. The existing case where a read ends the record must keep holding the cursor.